Warnings from the scoring routines go through a virtual message service whose implementations either throw the text away or need a beep stub. Every test and batch formatter has to supply one. The warnings should come back as plain data next to the results, in order, so that callers and tests can read or ignore them without writing a service class.

This test file defines its own SilentMessages, a MessageService subclass that stores warn() texts in a vector and does nothing on beep(). It exists only because computeIndexScores takes a MessageService&. With the scoring side moving to a plain Warnings collection, where computeDifferenceTests takes Warnings& and ComputationResults carries a warnings member, the shim has no purpose. So I delete the class and pass a Warnings value in both places: the indexesFor helper and the MixedCaseTakesTheObservedIndexScores test. The assertions do not change, because they compare index results and chi-square values, not warning texts.

It is more direct to use the container itself than to keep a thin adapter that forwards into it. A service hides the ordering behind virtual calls. The beep hook is probably dead in a library anyway. Elsewhere the report code and the CSV/JSON formatters drop their MessageService parameters too, and grid parse failures now get pushed into warnings. I still need to check that computeIndexScores takes Warnings& and that this file includes the header that provides Warnings. A later test could assert which warnings computeAll collects, and in what order.